Single-sphere tests that run out of the walk's order, in the shadow-grid nearest search and the way pretest, fetch a sphere's x, y, z, r2, r and k from separate tables, and a cell's fields the same way. Each test touches several cache lines. Those lookups should read each sphere's and each cell's data from one place, with the same results.

Today, walk_grid_t keeps every field in its own array: x, y, z, r2, r and k for the spheres, and cx, cy, dtab, dtab2, the box bounds and count for the cells. That layout suits the vectorised walk, which loads walk_lanes neighbours at once. Code that tests one sphere at a time is different. In nearest_in_shadow_grid and pretest_way, a sphere is picked through g.place and then read as w.x[p], w.y[p] and so on. That is a scattered load per field, and walk_cell_passes does the same on the cell tables. I plan to add two packed records beside the existing arrays, not in place of them, because the SIMD path still needs the split tables.

The records are walk_sphere_t (x, y, z, r2, r, k) and walk_cell_t (cx, cy, dtab, dtab2, the six bounds, count). The arrays are spheres[max_part + 1] and cells[max_cells + 1]. They need no padding of walk_lanes, since nothing loads them in lanes. tab_init has to fill both, sphere by sphere and cell by cell, from the same values it writes to the split tables. For the cell bounds it must use the final bx0..bz1. The callers also need a packed_cell_passes that reads the record.

A test should check that each packed entry matches its split counterparts after tab_init, and that the nearest particle and the blocked answers are unchanged, including the tie-break on p.